In the report request code, the temporary file is made with mkstemp and its descriptor is closed by hand right away. Other places in the platform code manage raw descriptors the same way. Descriptor ownership should be handled by one owning wrapper everywhere, so no path can leak or double-close a descriptor.

RequestOnce builds a template path under the temp directory and calls mkstemp on it. It returns Attempt::Error when the result is negative, and otherwise closes the descriptor at once. It only wants the file to exist so that the request can write its body there; a Remove guard unlinks the file later. The close is a separate manual step, the same pattern the size lookup, the message loop's epoll, wake and timer descriptors, and the folder lock all use. Those are moving to the shared UniqueFd owner, so this spot should too.

Here I can wrap the mkstemp result in a temporary UniqueFd and test it. This probably relies on UniqueFd converting to false for a negative descriptor, and that needs a check. The temporary is destroyed at the end of the statement, which closes the descriptor right away, just as the explicit close did. The Remove guard and the rest of the request stay as they are. A test should check that a failed mkstemp still gives Attempt::Error and that a successful one leaves no open descriptor behind.